Opening a question node for editing, and starting a test run, both read every stored question from the database on the windows' thread. With a large node, a large bank or a slow server, the application freezes for seconds and looks hung. The questions should be read while the windows keep answering and show progress. A test's clock should not count this loading time against the student. Results, including partial loads and reconnect prompts after a lost server, must stay as they are.

Today CDocQuest::loadFromDb does everything in one pass. It resets the counters, sets incomplete, and calls selectFileInfo. If the node has no header it creates and saves one. It then copies the header fields into the document and calls loadItemsFromDb, which reads the rows and turns them into CQuestClientItem objects. Making items and touching document state has to happen on the windows' thread, but the database reads do not. So I split loadFromDb into two halves. A static fetchStored fills a plain struct with selectFileInfo's answer, the header, loadFileData's answer and the raw rows; it touches no document or window, so a worker can run it. takeStored then does the document-side work. loadFromDb becomes the two calls in sequence, so existing callers keep the same behaviour.

To support this, the row-to-item loop moves out of loadItemsFromDb into addItemRows, which both paths use. takeStored keeps the same early return on a failed header read, still marks the document incomplete first, and releases the rows once they are items. A missing infoId becomes RC_BAD_ARG in rowsRead, probably matching what loadItemsFromDb returned for a zero id; that still needs a look. The reconnect prompt cannot come from the worker, so callers check rowsNotRead themselves. Tests should pin down three things: a missing header still gets one saved, a header failure returns its code, and a row that fails to read still gives 60 with the other rows loaded.